The address reader lives in the app's networking code and mixes two concerns: generic fast URL parsing and the app's artwork policy (http/https with a host, relative addresses resolved against a stripped base). Other networking code, including the NetKit library, needs the plain reader without the artwork rule. The reader should move into NetKit, with the artwork policy kept on the app side.

Today this list reader holds an AddressReader member and calls its readArtwork method for each node's icon, falling back to its cover. That method does two things. It parses the text with the fast origin-caching path. Then it applies artworkAddress, which accepts only http or https with a host and resolves a relative address against the panel URL after dropping the query, fragment and user info. The parsing is generic and belongs beside UrlCodec in NetKit. The artwork rule is app policy and should stay in namespace sendra.

So AddressReader moves to netkit, and its parsing mode becomes the m_mode member rather than a hard-coded TolerantMode. The artwork logic goes into a small sendra header as free functions, artworkAddress and readArtwork, and readArtwork takes the reader as an argument. In this file that means switching the include, qualifying the member as netkit::AddressReader, and calling readArtwork(m_addresses, …, m_panel) in both the icon and cover branches. The order of those branches stays as it is.

A free function fits better than a sendra subclass or a wrapper. It keeps NetKit free of app knowledge and needs no extra state.

The other users of the old header need the same include change. The existing MatchesQUrlOnEveryForm test needs its names qualified and should still show that the fast and slow paths agree. A test for readArtwork should pin down four cases:
- a relative path resolves against a panel whose query and user info are removed;
- an ftp address is rejected;
- a relative address is rejected when the base is not http or https;
- an absolute https address passes through unchanged.